The animation of the Halvo core view can't be stepped on its own. Its phase only moves forward inside the timer callback, and only while the component is showing, so a test can't move it forward and then check where it restarts. The core also keeps a private parameter-reading helper of its own, separate from the one the editor pages use. I want the stepping callable directly, with the same restart-from-zero behaviour, and the core to read parameters the same way the rest of the editor does.

Right now timerCallback returns early when the core isn't showing. Otherwise it adds phaseStep to animationPhase, sets the phase back to 0 once it goes past phaseLimit, and calls repaint. That ties the state change to being visible on screen. I'll pull the phase step out into a public advanceAnimation and leave the showing check and the repaint in the timer. The reset to zero stays a restart, not a modulo wrap, so the pose jumps back to the start, and I'll say that in a comment. A test should check that the phase returns to exactly 0 just after it crosses the limit.

The core has its own nested RawParameter struct: an atomic pointer plus a fallback, looked up from parameterState once in the constructor. I'll switch to the shared RawParameter from editor/pages and build it from the state, the id and the fallback. Readers then call get() instead of read(). It may not be assignable, so I'll store the entries in a vector filled with emplace_back instead of an array. A static_assert will keep the rawSources table the same length as rawCount. I still need to check that the shared type keeps the same fallback behaviour when an id is missing from the layout.